On a computer shared between pupils, a hand-in that is still waiting for its receipt is kept in the outbox and sent again later. Today the outbox does not record who handed it in, so a program queued while one pupil was signed in could go out later under the next pupil's login. Each waiting hand-in should remember the login it was handed in under, and that should survive a restart. Files queued before this existed must still load and should count as having no login.

The outbox keeps only an index in memory: handIn, class, queued time and line count. The program itself stays in a JSON file. add() writes the encoded program with "class" and "queued" added on top. readFile() takes those two keys back out before it hands the rest to ClassProtocol::DecodeProgram. Nothing in that record says which login queued the hand-in. Now that pupils can sign in as themselves (PupilSignIn, a roster per class), the client cannot tell whether a waiting hand-in belongs to the current sign-in. I expect the sending side to filter on that, probably through something like waiting(), so the login has to live both in the Entry index and in the file.

I'll store it the same way as the other metadata. add() takes a login, defaulting to empty so existing callers still compile, puts it into the entry and writes a "login" key into the object. readFile() must take "login" out before decoding, as it does with class and queued. Otherwise the extra key would reach DecodeProgram, and I'd rather not rely on that decoder ignoring unknown fields. The value goes into Stored, and load() copies it into the Entry. A missing key becomes an empty string through toString(), which covers older files, and the header comment should say so. Hand-ins held only in memory (unwritten_ or an empty folder) get the login through the Entry alone, which is enough.

A test should check several things. Add a hand-in with a login, reload the outbox from its folder, and the entry keeps that login. A file written without the key loads with an empty login and is not rejected. The login key does not leak into the decoded program. Ordering by queued time is unchanged.